The tests spell string literals two ways. Some use QStringLiteral and others use the u"..."_s form, and this test file still has QStringLiteral in its dial-command, serial-device-name and dialer checks. I want every test to use the one form the rest of the suite has moved to, so the tests read alike and stay easy to scan. No test behaviour should change.

This test file builds its literal QStrings with QStringLiteral. That covers the dial string containing ESC and DEL escapes, "COM5" and its expected "/dev/ttyS4", and the "0 123" number passed to ModemDialer::dial. Nearby tests are moving to Qt's u"..."_s literal, and one of them brings the operator into scope with `using namespace Qt::StringLiterals`. I'll rewrite these literals the same way. Each one becomes a QString just as before, so the comparisons and the dial call are unaffected. Expected QByteArray values such as "ATDT123;\r" stay as they are because they aren't QStrings.

Before relying on `_s`, I still need to confirm that this file, or a header it includes, makes Qt::StringLiterals visible. If it doesn't, I'll add the using-directive next to the file's other using-declarations. The escaped literal "1\t2\0333\177" has to survive unchanged. `\033` is a full three-digit octal escape, so the '3' after it stays a separate character as before. The existing assertions already pin the behaviour, so no new test is needed, only a build and run to confirm they still pass.